In the printed reports the date the program writes (the 报出日期 line or the bare date) can be cut off because the columns it sits in are too narrow for the longest date, such as 2026年12月17日 with a two-digit month and day. That affects the annex sheets of Print1.xlsx, the summary sheets of PrintHZ.xlsx and the survey sheets of Print2.xlsx. The printed forms go out to the authorities, so a clipped date is not acceptable. Every shipped template should leave room for the whole of the longest date, and this should stay checked.

The template test already opens each shipped workbook. It checks sheets, macros, the cells the writers fill and the footer rows. It has a small helper, cells, that turns strings like "D10:L34 C2" into every cell address by parsing both ends of each range with parseCell. Nothing checks that the text the writers put into a cell fits its column widths. That is how a date can be cut off in print without any test failing. The templates themselves probably need their date columns or merges widened, and that still needs a look per sheet.

I want one data-driven test, one row per sheet, giving the file, the sheet, the cell and the longest text the writer puts there. The six annex sheets each have their own cell: T35, P34, P34, P33, N19 and N19. The summary sheets use B6 with "报出日期： " plus the date, with a full-width colon and a space. The survey sheets use N11 with "报出日期：" plus the date. I take the longest date as 2026年12月17日, because a two-digit month and day is the worst case.

The visible width depends on how Excel lays the cell out. If the cell lies in a merged range, the text is clipped to the merge. So I sum the widths of the merge's columns, and I also require that the writer's cell is the merge's top-left, since only that cell holds the value. If the cell is not merged, the text runs on into the empty cells to its right. So I extend the span while the next cell has no value and no formula, but no further than the last column of the print area. I read that column from the _xlnm.Print_Area defined name, taking the letters between the last two '$' signs. A formula cell counts as occupied even when its value is empty, because Excel stops the overflow there.

To find the merge that contains the cell I need each merged address as a rectangle. The code that parses the two ends is already in cells. Rather than copy it, I pull it out into a helper that returns a QRect from the first and last row and column, and cells iterates that rectangle instead. QRect::contains then does the membership check, and right() gives the merge's last column.

The width rule is an approximation, and I state it in the test's comment. Column widths count characters of the standard font, whose digit is about as wide as a half-width character of the forms' font. A Chinese character counts as two and each ASCII character as one, plus one for the cell's padding. The check is that the summed widths are at least that count. I compare as doubles because column widths are fractional.

When the check fails, the message should say which span was measured, from the first cell to the last, with the visible and needed counts. That way a template fix can be aimed at the right columns. The test pins down two things for every listed sheet: the longest date fits its span, and a merged date cell is the merge's anchor.